When the avatar is fetched twice, once by the social sign-in and once by the personal-info screen, the answer that arrives last wins, even when it belongs to the earlier request. If the first download is slow, its result overwrites the newer picture in the shared user record and on the profile screen. The newer fetch should always win, whichever of the two screens started either one. This matters because the stale picture stays until the next fetch, and a quick sign-in followed by opening the profile makes the race easy to hit.

Today there are two copies of `fetchAvatar`. One is in the sign-in controller and only stores the image in `XHUserInfoModel`. The other is in `XHPersonInfoViewController`; it also stores the image and sets it on the avatar view if that view still exists. Each copy has its own function-local `static latestFetch` counter. Each `stillWanted` check compares its own ticket with its own counter, and also checks that the user's `avatarUrl` still equals the requested URL. Both copies run that check when the data arrives and again after `UIImage::imageWithDataInBackground` has decoded it.

That is the cause. A fetch started by sign-in never moves the profile screen's counter, and the reverse is also true. In the ordinary case both screens ask for the same URL, so the URL check passes too. An earlier fetch whose answer comes back last still counts as wanted and replaces the newer avatar. Each copy only supersedes its own earlier downloads.

I could have each screen bump the other's counter, but that makes the two copies depend on each other and keeps the logic written out twice. I would rather move the function into one shared place, `app/FetchAvatar.h`, with a single counter. Both controllers then call it. The profile screen passes its avatar view as a weak pointer, and sign-in passes none. The URL check and the second check after decoding stay as they are, so a sign-in that names a different address still cancels an older download. With the duplicates gone, both controllers can drop their `NSURLSession` include, and the sign-in controller no longer needs `<cstdint>`. I still need to check that every caller moves over to the shared function.

The test has to cover both orders. In the first, sign-in starts the first fetch and opening the profile starts the second. In the second, the profile starts the first fetch. I set that up as after a sign-in whose download failed, with `setIsAvatar(true)` and the URL already set, since the profile probably only fetches in that state. Then I pop back and sign in socially to start the second fetch.

A loopback server holds the first request and answers the second at once. I wait until the first request is actually held before starting the second. Once the newer avatar has landed, I release the held answer, wait for transfers, and check three things: the server saw exactly two arrivals, the user record still holds the later image, and a profile screen on top still shows that image. Between cases I pop to the root and clear `isAvatar`, the URL and the image, so one case's state does not leak into the next.